The dialog tests are spread over many small slots that each build a fresh device and dialog only to check one thing. The square/ramp duty test and the trapezia test cover one idea, and so do the AM/FM test and the Points Edit test. Several checks compare one field per QCOMPARE, so a failure reports only the first bad value. The file also includes a header nothing uses. I want the tests grouped by behaviour, with related values compared together so a failure shows the whole picture, and with every check kept.

Today the suite has a slot for the square and ramp duty knobs, a separate slot for trapezia parts and the exponent, a slot for AM/FM applying fields in order, and a later slot for Points Edit storing back equal texts and refusing non-integers. Each builds its own CDDSDevice. The duty and trapezia slots both check that a shape dialog keeps its knob, field and device in step. The AM/FM and Points Edit slots both check how typed text is applied or refused, with the same integer-required warning. Splitting them repeats setup and spreads one behaviour across the file. I also see no use of QCheckBox here, so that include can go. The exponent's RiseCheck is reached through the dialog, so its header probably comes in with the dialog header, but I should confirm the file still builds without it.

I plan to fold trapezia into the shape slot and rename it shapeDialogsFollowTheirKnobsAndFields. Points Edit goes into the AM/FM slot, renamed amFmAndPointsEditApplyInOrderUpToANonNumber. I won't build a shared fixture or a helper to create devices: the dialogs take different arguments, and a helper would hide which device state each check starts from. Reusing one device inside a slot means the later dialog checks run against state the earlier part left, so I need to reason about that state each time.

For trapezia, the table assumes rise 0.2, high 0.4 and fall 0.2. Square and ramp write only the square and ramp duties, so the trapezia fields should still hold their defaults, but I need to confirm that. The comment with those starting values moves up to where the trapezia dialog is built. The loop asserts DownloadRequested after each typed part. Square and ramp run before it now, so I must check that no leftover request from the ramp step makes the first check pass by accident. For Points Edit, m_fArb[5] and m_fArb[6] are set just before the dialog is built, so the AM/FM steps should not affect them. The check that Warnings() holds exactly the integer message depends on the Escape step leaving no warning queued. I can reuse the integer string the slot already computes, rather than fetching IDS_INTEGER_REQUIRED again.

Next, the comparisons. In the AM/FM loop, m_bFM, m_nModCarrier and m_nFmDeviation are compared as a list of ints, and m_fAmDepth separately as a float. I will compare all four as one list of doubles, so one failure prints all four. Widening the float depth to double keeps the exact value, and the expected depth goes in as the same float widened, so equality still holds. In the period-number loop, the shown text, m_nNumber and the warning count become one std::tuple compare. The count needs a qsizetype on the expected side to match size(). The expected text becomes QString(shown), which is fine for these ASCII entries. Warnings() is still called once per iteration, as before, so draining works the same. I should check that QTest can print a std::tuple of these types, so a failure is readable.

Other test files are moving to the QtTest and QtWidgets umbrella headers at the same time. That is separate from this file, which just loses its unused include.

Every assertion the old slots made should survive. That covers the duty fields following each other, the trapezia parts giving way with text held until focus leaves, the exponent tau being live, the AM/FM order and warnings, and Escape storing nothing. Points Edit must still store back 0.5 for 0.5004, refuse "a" with the integer warning while keeping "6", and accept the cleared field with m_nIndex still 6. The goal is fewer slots, not weaker tests.